The PDF certificates we write only get their title, subject, keywords, creator and author set through cairo's own metadata. They have no embedded copy of the certificate record and no creation date tied to when the certificate was issued. The properties a viewer shows are also generic. We want each certificate PDF to describe itself properly and carry its record, so that another program (Tesselo) can read it back.

Right now the cairo helper file has `setMetadata` and `setProperties`. `PdfDocument::render` and `PagedPdfDocument::render` call `setProperties` right after they create the surface, and it pushes each non-empty property through `cairo_pdf_surface_set_metadata`. That path can only set cairo's fixed info keys. It cannot attach a file, and `setProperties` passes it no caller-chosen creation date. So once I move to a finishing step that rewrites the finished bytes (adding properties, XMP, the attachment and a compact layout), the cairo metadata is redundant. It would also risk two sets of properties in one file. I am deleting both helpers here, and `Properties` with the `setProperties` declaration from the header, rather than keeping them alongside the new step.

Both render paths now hand their bytes to `FinishPdf`. The paged document passes an empty `QDateTime` and no attachment. The certificate document passes `CreationDate` and `Attachment`. The drawing code in this file is untouched. I still need to check that nothing else calls `setProperties` or uses `Properties`. Tests should pin down that the rendered PDF shows the title, subject, keywords, creator and author once each. They should also check that the creation date matches the stamp and that the embedded record round-trips. An empty property should not produce a stray entry.